At startup every view gets its frame and axes drawn at once, including views that are not on screen. That slows startup for no visible benefit. Only the visible view should be drawn at startup. Each other view should be drawn the first time it is shown, using the data as they stand at that moment.

Right now the startup hook `hooks.renderView` just forwards the code to `desktop_->renderView(code)`. So when startup asks for `core::RenderCode::All`, every picture is recorded immediately, even for views nobody is looking at yet. I want the hook to treat `All` differently. The all-views request should only mark the pictures as pending and leave the drawing until later. Any specific code should still render right away through the plot layer's `renderView`. The plot layer does the recording either way, so the lambda no longer needs to capture `this`. It needs `plot/Render.h`.

The deferred path has to behave carefully. A deferred picture should be recorded lazily, the first time `picture(n)` is requested. It should use the settings current at that point, not the ones from startup. After that it must be cached, so later requests return the same object.

An explicit render of a view that is still deferred must clear its deferral. Otherwise a later request could re-record the picture over fresh data.

Some state is not per-picture. The overlay axis index has to be set at deferral time, because it should be ready even though no picture is drawn yet.

The test should pin down four things:
- the overlay axis is set immediately;
- a picture is recorded on first request with the text current at that time;
- a repeated request returns the identical picture;
- a render after a deferral cancels it.

I still need to check whether the way the visible view gets drawn on screen still goes through the desktop path.